When an acknowledging event poll goes unanswered, the retry acknowledges again. If the panel got the first acknowledgement and only its reply was lost, that retry silently drops a second event, and the operator never sees it. After an unsure acknowledgement, the event shown last can also come back and be shown twice.

Late replies have problems too. Line noise keeps extending the wait for them. A cancel ends that wait early, so a late frame can be taken as the reply to the next request.

Events should be neither lost nor duplicated, and stray replies should never be matched to the wrong request.

Today pollEvents builds one request, with parameter 0xFF when eventsMode is 2, and transaction sends that same request on every attempt. The panel drops its head event when an acknowledgement reaches it. So if attempt one arrives and only its reply is lost, attempt two acknowledges once more and drops the event that the lost reply carried. I want transaction to take an optional retry request, sent from the second attempt on. For a poll, the retry is the non-acknowledging form, so the panel delivers its head event again rather than losing it.

That fixes loss, but it opens the opposite case. If the first acknowledgement did reach the panel, the retry's reply brings the next event. If it did not, the retry's reply brings the same event shown last time. The same doubt carries over to the next poll when an acknowledging poll failed after at least one of its attempts went out. I remember the last record, which is the event data minus the trailing state byte. When a repeat is possible, either because this poll retried or because an earlier acknowledgement is unsure, an identical record is not shown again and only the state byte is emitted. The comparison only runs under that doubt, so in normal polling records pass through untouched. The unsure flag and the record live only on the link thread, next to pace, so they need no mutex.

For this, transaction must report more than a bool and three out-parameters. It must say how many attempts actually went out, how many were answered, when the last one was sent, and what bytes came past the last reply. A result struct is cleaner than more out-parameters. I drop the expectLate lambda and the lateReplies, lateTimeoutMs, lateCommand and lateBytes members, since the result now carries all of that to dropLateReplies.

The late-reply wait is wrong in two ways. It counts only LinkTimeout attempts, so an attempt whose wait a cancel cut short is not owed a reply, even though the panel may still answer it. It also ends on quiet, restarting its timer on any byte, so noise can stretch it indefinitely. It also breaks out on a cancel, which is exactly when a reply may still be in flight. An attempt counts as answered when readReply succeeded or failed on a header or data CRC, because a frame did come back for it. Whatever is still owed, I wait for as whole frames. The wait ends at a fixed deadline: the last send time on the pace clock, plus the reply timeout, plus a grace period. Bytes that form no frame do not move that deadline. Only an abort ends the wait early. A cancel stays set so the next transaction still ends as a cancel.

Frame recognition now happens in two places, readReply and the scan for late frames. Those should share one check of header CRC, size and data CRC, so I factor that out. readReply then only maps the error states to its codes and texts. The late-frame scan skips a byte at a time on a bad header so a frame behind noise or split over reads is still found. Keeping that accounting in a small class outside the serial port also makes it testable without a line.

The old lateRepliesDropped test assumed the quiet-time rule and its timings, so it goes. The emulator probably needs a way to inject stray frames and to fault a block on its nth sighting. Tests should pin these cases. A lost reply to an acknowledging poll loses no event and does not show it twice. A retry sends the non-acknowledging poll. Noise does not extend the wait past the deadline. A cancel mid-wait still drops the late frame before the next request. An abort returns at once. The frame check should be tested directly for split and noisy input.